When a parser check fails on the undamaged base answer in the service-answer fuzz test, the failure report does not show that it came from the real answer rather than a mutated case. Failures on the unmutated input should be clearly labelled so they are easy to tell apart.

In EveryAnswerParsesToItsSafeResult, each parser runs under SCOPED_TRACE(parser.name). The undamaged base answer is fed through keep_body and run_and_check with index 0, and then the mutated cases follow. A failure on the base input carries only the parser name and that 0 argument. Nothing in the trace says the real, unmutated answer broke, and that is a more serious signal than a fuzzed case failing.

I'll wrap the base run in its own block with SCOPED_TRACE("undamaged answer"). The block ends the trace's scope, so it does not leak into the mutation loop. The early return on HasFatalFailure stays inside that block and behaves as before. I prefer this to passing a special index or adding a message in run_and_check, because it leaves that function's signature unchanged. A test should confirm that a base-answer failure shows the new label and that mutated-case failures do not.